When a TLS connection to the MQTT broker fails, for example because the certificate is not trusted or the host name does not match, the user is told nothing. The library's explanation is only surfaced if a disconnect follows, and a handshake that never completes gets none. The failure reason should reach the user immediately.

Right now logCallback keeps only ERR-level messages from mosquitto. It stores the text in lastLibraryError_ while holding reportMutex_. Later, disconnectCallback reads that string and clears it, and for a connection that was never accepted it reports "cannot connect to … : why". The problem is that a failed TLS handshake probably never triggers the disconnect callback, because a connection that never existed has nothing to close. So the saved text just sits in lastLibraryError_ and the user hears nothing. Reordering the branches inside disconnectCallback would not help, since that function is never called in this case.

My fix is to have logCallback call report() right away with "cannot connect to " + where() + ": " + text. With that, lastLibraryError_ has no purpose, so I will remove the member from the header, and disconnectCallback will go back to its accepted, not-TLS and remaining branches. report() probably takes reportMutex_ on its own and may ignore a message that repeats lastReport_; I still need to confirm that before relying on it. A test should cause a handshake failure with an untrusted certificate and check that the library's reason comes out once, prefixed by the broker location.